Trips that run past midnight, or whose local departure date differs from their day file, get listed under their local departure date. The journal totals should still add kilometres per day file, exactly as the trip grid does, so that an uncorrected journal matches the grid. The totals should also report how many driver keys appear on trips without a name for that trip's date.

Today totals_of groups consecutive trips by trip.date. It sums each group's 0.1 m units and divides once per group, which matches how the grid adds its rows. JournalTrip.date now means the local date of departure, and day_file holds the day file's date. One day file can therefore hold trips listed under two dates, and grouping by date would split its units and divide them more than once. The result could drift from the grid's total. I group by day_file instead. Trips stay in card order, so one day file's trips should be contiguous.

For the unnamed count, driver now means the key's name valid on the trip's date. A key counts when a trip has driver_key but no driver, and I collect keys in a set so each counts once even across many trips. 20-byte files have no key and are skipped. A test should check a midnight-crossing day file against the grid sum, and a key named on some dates but not others.